Sending a preset to the converter always goes out one message at a time, with the editor pausing after each, even on a device that can place the messages itself. Only a whole preset can be sent in bulk, so an undo step that changed several bytes has no way to go out the same way. Write-to-flash also fails silently when real-time sending is off, and the user should be told.

Today SendAllParameters loops over all 17 bytes of the current preset. Before each message it reads the current preset and master channel again. It then calls SendParameter, waits in AwaitSent, advances the gauge and pauses kParameterPauseMs. RecallPreset sends only when RealTimeChecked. WriteToFlash returns nothing, so a caller cannot know that nothing went out. I'll make the bulk send a general SendBytes over a span of indices, and SendAllParameters becomes SendBytes over 0..16. SendBytes first offers the whole run to the sender through SendParameterRun, passing a callback that advances the gauge. If the device paces by itself, the editor pauses once at the end and returns. Because no window event can intervene, reading the preset and channel once up front is fine there. Otherwise it falls back to the old loop, with the gauge counting by position in the span rather than by byte index.

I'll pull the real-time check into SendAllInRealTime so a recall and a loaded parameter file share it. WriteToFlash returns whether the command was sent and still pauses 200 ms either way. Tests should pin down a pacing device: all sends first, then progress 1..17, one final pause 5, hide. A failure at message 8 should show progress through 7, then hide and throw. WriteToFlash should return false without real time.